Several test suites check that a result does not depend on the thread count, and each builds its own harness. Some pin parallelism to one with a global control and compare against an unrestricted run. Others loop over task arenas of fixed widths. They compare in different ways. The solar radiation test is one of them. I want all of these tests to share one consistent check, so that a fix to the check reaches every test at once.

The solar radiation test today runs terrain::solar_radiation twice. The first run is inside a lambda that holds a tbb::global_control limiting max_allowed_parallelism to 1. The second run is unrestricted. Both results must succeed. The test then counts the cells whose bits differ across the beam, diffuse, reflected and total maps and expects that count to be zero. Nothing checks that the unrestricted run used more than one thread, so on a one-core machine the test could compare two serial runs. The shaded-relief, landform and assemble-rows tests each repeat some version of this, with arenas of 1, 4 or 1, 2, 8 threads, while the horizon test pins parallelism to one with a global control.

I want to route the test through a shared helper, testing_support::expect_thread_count_independent. It takes a callable, runs it at several widths and compares bitwise. It returns the per-run results, as the assemble-rows test relies on. The helper probably has to accept plain vectors and Result-wrapped rasters alike, and I need to check that it asserts the pool width the way the arena tests did. For solar radiation, the callable concatenates the four maps in a fixed order into one vector of doubles. One comparison then covers every map. On failure the callable flags it with EXPECT_TRUE and returns an empty vector rather than dereferencing. That drops the direct include of tbb/global_control.h here. The test should pin down that all four maps are bit-identical across thread counts.